A rich text view's size and gap values come from loaded files. With extreme values, the conversion to twips can overflow. The width or height minus twice the gap, and the later height result, can wrap or land on nonsense sizes. The conversions should saturate to the valid coordinate range so that hostile or corrupt files still lay out predictably.

Today ToTwips takes an int, multiplies it by 1440/96 in double, and casts the nearbyint result straight back to int. Width − 2·GapX and Height − 2·GapY are computed in int before the call. The same is true of SavedWidth and SavedGapX in FormatRichText. Large file-supplied values can overflow that subtraction. The scaled result can also exceed int range, and casting an out-of-range double to int is undefined. RichTextHeight's 2·GapY + hi has the same problem.

I'll widen ToTwips' parameter to int64_t and do the subtractions in int64_t at every caller. The result is rounded through kv::RoundTo64 and clamped with kv::ClampCoord from base/coord.h. I'm using the project's own coordinate clamp rather than an ad hoc min/max against INT_MAX, which keeps it consistent with the rest of the layout code. I'll also clamp RichTextHeight's return.

Tests should cover huge positive and negative widths and gaps, plus half-twip rounding to even.